The testhooks seams, which are setters and getters that tests use to shorten timeouts, freeze clocks or force allocation failures, are compiled into every build of the library. Production builds should not carry or export them. They should exist only when a test build asks for them, and the library should behave the same either way.

Right now each testhooks namespace is compiled unconditionally. That covers the event retry pause and the event receive timings, the login clock, the reader allocation failure, the clock offset and call timeouts, and the wave buffer count. The production code also reads its timings through the hooks: CEvtTcp's constructor calls testhooks::evtPartialGapMs() and evtRecvTimeoutMs(), and CEvtThread::run sleeps on testhooks::evtRetryPauseMs(). I want to put every declaration and definition under QNDB_TESTHOOKS. Once I do that, these call sites have to read the atomics g_partialGapMs, g_recvTimeoutMs and g_retryPauseMs directly, or non-test builds will not compile. The atomics stay unconditional and only setOrDefault moves behind the guard, so production keeps its defaults. CQnrdb's friend declaration needs the same guard.

In this header I am gathering the event receive-timeout and partial-gap hooks next to the retry pause, all inside one guarded block. The evtTcp source then includes this header, so its definitions match one declaration. waveBufAllocations gets a declaration in the CQnrdb header. Tests should check that both configurations build and link, and that a value below 1 still restores the default.